Two test files each carry their own copy of a helper that lists the keys of DB.ini in the order they stand. Several test files also each define the same two-engine data-row setup. This duplication should go, so that every test reads INI key order, and adds both engines, through one shared place.

Today TestDatabaseSettings and TestDbConnect each define a dbIniKeys(config) in an anonymous namespace. Both copies split the file's bytes on '\n' and keep the trimmed text before the first '=' when that '=' is past position 0. The only difference between them is the comment. The natural home for this is TempConfig itself, since it already has read(name) and file(name). So I give it a keysOf(name) that takes any INI file name instead of hardcoding DB.ini. Both callers then pass "DB.ini". TempConfig needs QStringList included.

The behaviour has to stay exactly the same so that the existing key-order expectations still hold. A line with '=' at position 0, or with no '=' at all, is skipped. Keys are trimmed. Section headers yield nothing. A missing file reads as empty and gives an empty list. In the same spirit I move the repeated addBothEngines copies into the DbEngines header as an inline function and qualify the call sites. The tests themselves are the check: their comparisons must pass unchanged.